Export output handling is rough at the edges. `--output -` should mean standard output instead of creating a file named "-". `--format sqlite` with `-` should be refused. Writing through a symbolic link should update its target and keep the link. Hitting the file size limit (ulimit -f) should report an error and clean up instead of killing the process and leaving a temporary file behind.

Right now `ExportOutput::open` only sends output to a spool for `out` when no path is given. Any string, "-" included, becomes a filesystem path, so `--output -` writes a file named "-". The open code also takes the path as the target directly. For a symbolic link, I expect the temporary file to go beside the link and be renamed over it, which replaces the link with a regular file. I want "-" to be a named constant on the class so the sqlite sink can check for it and refuse with a clear message before any request is made. I also want `open` to follow links, including dangling ones, to the final target, stopping at a bound like ELOOP, and to put the temporary file beside that target.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which kills the process and leaves the .part file. If `run_export` ignores SIGXFSZ, the write fails with EFBIG and takes the normal failed-write path, which cleans up the temporary file. The header comment should state both behaviours. Tests should check three things. First, `--output -` gives the same bytes as no `--output`, for both export commands. Second, sqlite with "-" exits with code 2, sends no requests and leaves the folder empty. Third, an export run under a small ulimit fails cleanly with no leftover files.